The picture tests for the asset pack mix two concerns. Besides checking the pictures as drawn (animated units, lit buttons, no flat placeholders, centred glyphs), the same file also tests how an art style is picked from a manifest label or a path. It also checks that generation repeats exactly and that ground tiles tile seamlessly. Those extra tests pull in the art-style header and a hard-coded system font path. I want this file cut back to the drawn-picture checks alone, so it no longer depends on art-style selection or on a particular font being installed.

Besides the PackArt fixture tests, the file now holds three ArtStyle tests. The first parses three manifest lines with ParseManifest. It checks that an art:medal token becomes the item's style and is stripped from the label, and that ArtStyleFor falls back to the path's style ("panel") for an unknown art:nonsense. It then walks a table of resource paths and the style each should get. The second builds two TextRenderers on kFont, the DejaVuSans-Bold path under /usr/share/fonts, and asserts the first is Ok. It then requires two AssetGenerators to produce identical, non-empty bytes for every file ExpandManifest yields. The third draws a Ground01 tile. It checks that pixels one cell apart (85.5/0.955 sideways, 80.75/0.955 upward) differ on average by under 8.0. It also checks that pixels half a cell apart differ by more than three times that.

None of these is about the drawn pictures that the header comment and the PackArt fixture cover. They test the style heuristic, generator determinism and tile periodicity, and they tie the file to ArtStyle.h and to a font at a fixed location. The determinism test in particular fails outright on a machine without that font. Other test files are being trimmed in the same spirit: number-drawing cases, packed-archive layout checks and the achievement and Robopedia parts of the menu shop tests are going. I'm treating this as narrowing the suite rather than fixing one broken test.

I could keep the tests and skip them with GTEST_SKIP when the font is missing, or move them into a file of their own. Skipping would keep the header and font dependency in place, which is what I want gone. Moving them is a separate decision about where style selection should be tested. That probably belongs with whatever owns ArtStyleFor, and it needs a look rather than a guess. So here I delete the three tests outright.

Once they go, kFont has no users, so I remove it rather than leave an unused constant in the anonymous namespace. The ArtStyle.h include goes too, since ArtStyleFor was its only use here. Generator.h and Manifest.h stay, assuming the PackArt fixture still uses them, which I should confirm when compiling. <cstdlib> was there for std::abs in the tile check. The diff lambda that used it leaves with that test, so whether the include is still needed elsewhere needs a look. The opening comment drops "styles chosen by the manifest" so it describes only what remains.

One edge to watch: the first deleted test was the only place here that exercised the art: prefix being split off the label. If ParseManifest still parses that token, that behaviour may lose coverage unless another test checks it. I'll check before deciding nothing more is needed. ToQuery and GlyphsSitInTheMiddleOfTheirCells are left as they are.

For verification, the file should build without ArtStyle.h and without referencing any system font path. The remaining PackArt tests (animated units, lit button states, no flat placeholders, glyphs centred in their cells) should still run and pass unchanged. Nothing new needs pinning down in this file. The check is that the remaining tests still cover what the revised header comment promises and no longer depend on the font or the style heuristic.